The source tree's directory layout no longer matches how the code is organised. UI pieces such as InputText, DialogService, Translate and FormTranslation sit loose under app/. The app-independent core services (Messages, AppContext, Settings, Progress) are buried under app/core. The dump-file transfer code is mixed in with the general tree code. I want UI helpers grouped under an app UI folder, core services at the top level, and transfer code in its own subfolder of tree. Every consumer should build against the new paths. The formatting should also be consistent with the project's clang-format style.

This FormMain source includes app/InputText.h, app/core/Messages.h, tree/DumpFile.h and tree/DumpFileDocument.h. Once the headers move, those paths break. So I repoint them to app/ui/InputText.h, core/Messages.h and tree/transfer/DumpFile.h and tree/transfer/DumpFileDocument.h. The two transfer headers then sort after the other tree/ headers in the include block. Sibling FormMain sources and ProjectTree get the same treatment for DialogService, Translate, FormTranslation, AppContext, Settings, Progress and MsgFormat. I also alphabetise includes that had drifted, like db/Connection.h and QMimeData/QUrl. I still need to check the build files and any remaining includers, since other files likely reference the old paths too.

I keep this to paths and formatting only, with no behaviour changes. In CreateKIROFileOf, the kind check on NodeKindProject, NodeKindProduct and NodeKindAccessory collapses onto one line. In InsertDocumentAt, the Inserted and default cases become short single-line cases, and their control flow stays identical. That matches the formatter settings being applied elsewhere: binary operators at line end, empty braces as {}, and short case labels on one line. Keeping the old include paths working through forwarding headers would avoid touching consumers, but it leaves the confusing layout in place, so I update every include instead. The test here is mainly that everything compiles and links. Existing behaviour around inserting transfer files and creating KIRO files should be unchanged.